When a process is killed partway through writing a property list file, it leaves its temporary file next to the target, named "<name>.tmp.<pid>.<n>". Nothing ever removes these files, so crashed or killed writers slowly litter preference directories. Writing a file should clean up the leftovers that belong to that same file, but only those whose writing process no longer runs. A live process may still be using its temporary file, and files for other names or in other forms must be left alone. This should happen without slowing every write.

PropertyList::writeFile writes to a temporary file beside the target, replaces the target atomically, and then calls syncDirectory on the parent. The temporary name carries the writer's pid and a per-process counter taken from gTemporaryCounter. A failed write inside the process cleans up after itself. A process killed between creating the temporary and renaming it cannot do that, and no other code path ever looks at those leftovers, so they build up indefinitely.

The natural point to reclaim them is right after one of our own writes succeeds, once the directory has been synced. At that point we know the directory is writable and that the file is actively in use. I only want to do the scan once per path per process, so I keep a set of paths already swept, guarded by a mutex. Both the set and the mutex are heap-allocated and never destroyed, because preferences can still be written while the process is exiting and static destructors may already have run by then. I considered sweeping on read or on every write, but a directory listing on each write is wasteful, and a sweep on read would delete files from a path we might have no business modifying.

Matching has to be strict. A name qualifies only if it begins with the target's basename followed by ".tmp.", and the rest is "<pid>.<n>" where both parts are non-empty decimal digits and the pid part is at most 9 digits, so strtol cannot overflow. I skip pid values of zero or below, our own pid (an in-flight write may be using it), and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. An EPERM result means the process exists but belongs to someone else. Before unlinking I lstat the entry and only remove regular files, so a symlink or directory that happens to match is left in place. The one gap is that a pid may have been reused by an unrelated process; in that case we keep the file, which errs toward leaving it rather than deleting.

The test should fork a child and reap it, so its pid certainly names no running process. It should then plant two temporaries that carry that pid, and several that must survive: pid 1, our own pid, another file's temporary, a name without the counter, and a name with a non-digit in the pid. After one writeFile call, exactly the two dead-pid files should be gone, and the written value should still read back correctly.